Today every video controller, its frame sink, its capture writer and its processing engine reads its own keys from the profile when it is constructed, and writes them back from its own destructor. Each part carries its own "save on exit" mark. The result is that settings loading and saving are spread across objects and hard to test. It also makes the write order uncertain.

The owner should instead hand each controller its settings and read them back at teardown. Only the current controller's settings should be written, in a fixed order.

Right now the VideoCtrl constructor calls LoadProcSettings, LoadCaptureFileSettings and GetProfileInt for "ActivateGraph". Its destructor writes ActivateGraph when saveOnExit is set. SetCurrent also pushes that mark into sink.captureSaveOnExit and sink.engine.saveOnExit. FrameSink reads and writes ViewFrameSize itself, and CaptureWriter reads CapWorkDir, CapFormat, CapFramesDelay and CapCount in its own constructor. Because of all this, constructing a controller touches the profile and so does destroying one. The two controllers only avoid clobbering each other because of those mark flags.

I want VideoCtrl to take a ControllerSettings. It should apply the parts to the capture writer, the sink's fitWindowsToFrame, activateGraph and the engine, and expose a Settings() that gathers them back. The owner then does all profile I/O. It can write the current controller's settings at teardown, so the per-object save flags and profile includes go away.

Order matters when applying them. The capture run settings, including the frame delay, have to go in before engine.ApplySettings, because the engine's new rate recomputes the capture interval from that delay. Applying the engine first would leave a stale interval. The default argument, DefaultControllerSettings, keeps existing callers building. saveOnExit stays, because IsCurrent still reports it. Directory expansion of "~/" moves into the capture code via ExpandHome.

A test should cover several things:
- Both controllers receive the loaded profile values, and Settings() round-trips them.
- Nothing is written when no controller is current.
- Exactly one controller's values are written, in the fixed key order, e.g. its CapCount.